When saving a running game fails, the player sees only a bare "セーブに失敗しました" box with no reason given. The failure box should say why the save failed. It should stay a single box and not stack a second one on top.

Right now OpenSaveGameDialog(owner) returns only an int, 0 meaning cancelled or failed. Its caller, SaveRunningGame, turns that into one message box: "セーブを終了しました" or "セーブに失敗しました". Whatever went wrong inside the save, whether the folder, the write or something else, never reaches the player. The only box the dialog shows itself is the one that refuses a file chosen outside SAVE and names the folder, and that one keeps the dialog open for another try. I could have the dialog put up its own error box, but then the caller's failure box would follow it and the player would get two boxes.

So I'm adding a `std::string& error` out-parameter. The dialog fills it with the reason, and SaveRunningGame adds it on a new line under the failure text. Cancelling leaves `error` empty, so the plain failure text still shows. The header comment has to spell out this contract. A test should check that a failed save gives one box whose text includes the reason, probably read back with the new GetMessageBoxText. Any other callers of OpenSaveGameDialog still need a look.